After a run or preview, the per-column summary labels every changed value as "filled or lengthened", "QSL manager set" or "Bureau flag set". Some changes are none of those, for example a grid replaced by a shorter or equally long one. Rows that share a callsign can receive a value meant for another of them. The summary should count such values apart, so users can see and check them.

Today TChangeSet's only per-column counts are Counts, one total per column, and EndRun returns just that array. The labels in ColumnCountLines assume every change fills or lengthens its column. That is the plug-in's intended merge, but a callsign that several rows share can pick up a value meant for another row, and the summary hides it. I want a second per-column count of changes that did not fill or lengthen. The rule: new text trimmed of characters up to U+0020 is longer in UTF-16 units than the old, with NULL counting as empty; a QSL manager set counts whatever its length; a bureau flag counts when set to "1"; the callsign column never counts. I'm declaring FillsOrLengthens and a UTF-8 TrimmedUtf16Length in the header so the SQLite hook can count bytes without converting.

TChangeSet gets Otherwise beside Counts. EndRun gets an optional output pointer that defaults to null, so existing callers keep compiling. In the store, the statement, chunk and written counts probably need twice the column count of slots, with the second half holding the "otherwise" figures. The preview stub and THostRun::Finish need to fill it too. ColumnCountLines then takes both arrays and prints an extra "replaced by one as long or shorter" line. Tests should pin the trimming and the surrogate-pair counting, each column's rule on both sides, and the exact summary lines.